When the updater is handed over, it starts in whatever directory the launching program happens to be running in, not the program directory. The updater works by comparing the installed files in that directory, so it must start there. Started from elsewhere, it may compare against the wrong place. The hand-over should always launch the copied updater with the program directory as its working directory.

Right now UpdaterHandOver takes a start callback that receives only the program path. ProgramStart and the hand-over test both pass a lambda that calls QProcess::startDetached(program, {}). That gives the detached updater no working directory, so it probably inherits the caller's. Run copies the updater into the working directory under the parent and then launches it. The updater, though, needs to run in m_programDirectory, where it compares the installed files. I want the callback to carry the directory as well. Run passes m_programDirectory, which is already cleaned and ends in a slash. I'll name the signature with a Start alias so the constructor and the member stay in step.

Rather than copy the startDetached lambda into each caller, I'll give the class a static StartProcess that calls QProcess::startDetached with the directory. ProgramStart and the real-process test then pass that one function, so they cannot drift apart. The stub lambdas in the hand-over and sign-in tests need to take the second argument. A test could check that the started updater sees the program directory as its current directory. The existing test checks that it started and that the old contents of the working directory are gone.